The reader cannot restore trees whose names only make sense on the host. A file literally named "a\b" and a file "b" inside a directory "a" are both stored as "a\b", so they come back as the same path. The writer can now store each name's exact host form after a NUL that follows the displayed name. The reader should create such entries under that exact form, with the same escape and leading-prefix rules as before. Fields whose second part does not mirror the first should be reported as damaged. Longer fields should be accepted, and messages should keep showing the displayed name.

Today the reader treats a record's name field as the program form with backslashes and cuts it at its first NUL, so anything after the NUL is ignored. The existing "name cut at its first NUL" case pins that down: "c.txt\0junk" unpacks as "c.txt". The name length limit is 4096. The writer side and the format tests now produce fields of the form program, NUL, exact. They use SplitStoredName to divide such a field, stopping the exact part at the next NUL, and ExactNameMatches to check that the exact form mirrors the program form, where a '/' may stand only for a '\\'. The reader has to follow the same rules, and its tests have to describe them.

The cause is simple. Converting the program form to a host path loses information: "a\b" becomes "a/b" whether the backslash was a separator or part of a file name. Only the exact form can tell "a\b" the file apart from "a/b". So when a field carries an exact form, I create the entry by that form. When it does not, I keep converting the program form as now. I do not want a fresh set of rules for exact names. Leading prefixes are still stripped: "/p\q" becomes "p\q", and the "Removing leading" message quotes the program form "\p\q". Climbing names are still skipped, whether the ".." is written with '/' or '\\', as in "s/../..\x". This keeps one check for what may leave the output directory, applied to whatever path is actually created.

A mismatched exact part must not be trusted, because it could point anywhere the program form does not describe. Examples are "c.txt\0junk" and "a\b\0a/c". I report these as damage at the start of the record, with the same "32!" offset the negative-name-length case uses, and stop, as that case does. A NUL with nothing after it still means "no exact form", so "c.txt\0" unpacks as "c.txt". A third part after a second NUL, like "later words", is ignored, matching SplitStoredName. An archive that ends inside the exact part is truncation, reported the same way as other short reads.

Since an exact form roughly doubles the field, 4096 is too tight. The limit becomes 16384. The over-the-limit case moves to 16385, and a new case checks that a field of exactly 16384 is read whole and only fails at the write. Failure messages keep quoting the program form, so "Could not write" shows "x\y\c" even though the path tried was "x\y/c". Users see one spelling of a name everywhere.

One test should pin down the main scenario. An archive holds "a\b" in plain form, "a\b" with exact "a\b", and "x\y\c" with exact "x\y/c". It must unpack into three distinct files, "a/b", "a\b" and "x\y/c", and "x\y" must be a real directory. The same test then blocks the write to check that the failure text uses the part before the NUL. The hostile-name table gains exact-form rows, each checked against the same sentinel that must remain untouched.

Beyond this file, the reader itself needs to split and validate the field with the format helpers and raise its name limit. The writer tests show the packing side already builds these fields, and the format round-trip test expects the same four-dot clean transcript. I should also check that the reader's truncation handling for the new "ends inside an exact name" case still leaves only what the table expects.